The view state is reached as `game.y.view` inside the game's inner part, but it belongs with the outer game object as `game.view`. The pseudo-language test still uses the old place, so it breaks once the view moves. It should read the view from its new home and keep checking that no visible caption contains letters outside catalogue brackets.

Today the test builds a board with designBoard, calls present with game.y.game and game.y.view, and gathers the labels from the dice, the hold marks and the status box. It checks that none of those captions shows a letter outside brackets. It then presses F9 and presents again, and checks the same thing. The view is moving out of the inner y part so that the game object holds it directly, as game.view. The game model stays in y, which is why only the second argument of present changes at both call sites.

I keep the test's logic as it is. It should still pin down the same property both before and after F9, now with the view taken from its new place. Because present takes the model and the view as separate arguments, this is a rename at those two call sites. Other code that still reads y.view needs a look as well, since it probably has to move too.